Test suites each keep a private log-capture helper: reclog in the record tests, linelog in the line tests, and findlog in the find tests. They duplicate one another and differ in names, such as the indentation field and the count method. I want one shared capture helper in the common test kit, used the same way by every suite, so fixes and behaviour stay in one place.

This logger test file pulls its capture helper from the record tests through a relative include. It uses reclog::CaptureAppender as an appender in FileWithoutFolderGivesNoFile and iterates reclog::Line entries. RotationTest holds a reclog::LogCapture for the fixture's lifetime so the logger runs. The find tests use a third copy, findlog::Capture, whose lines carry `space` and which counts matches with `count`. The XLineInfo and detector tests use a linelog::LogCapture. Three copies of the same idea means three places to keep in step.

I'm moving the helper into the kit folder, next to ChildProcess and TempDir, under the kit namespace. LogCapture stays the RAII capture, CaptureAppender remains usable as a plain appender, and the line type becomes kit::LogLine. I'm choosing clearer names, `indentation` and `countText`, over keeping one suite's spelling. That means renaming the uses in the find tests as well, not just their includes. Here it is mostly a namespace and include swap, with `text` read as before. The tests themselves should keep passing unchanged in intent. In particular, no "iniFileAppender" line may appear and the marker must still be seen, and the indent values in the show tests must stay the same. Afterwards the old per-suite headers can probably go, but the build files still need a look.